Two problems affect checking a file list against the current directory.

First, when the list names the same file more than once, a matching file on disk marks only the last of those entries found. The others are reported missing even though the file is there. For example, a binary list read by first word counts 1 local and 16 missing when it should count 16 local and 1 missing.

Second, if reading the directory fails part-way, the count (`-m`) and whole-test (`-T`) runs carry on. They judge everything unseen as missing, and in glftpd mode they update the completion directory from that wrong figure. They should instead report that the current directory can't be read and exit with status 1.

Today `ListTable::index` maps each folded, cut name to a single index, the highest entry holding it. `scan_directory` marks that one entry found and passes it to `on_match`. In the hostile-list case, a file named by the 0E..1F byte run therefore satisfies only one of the sixteen identical first-word entries, and the count reads 17 / 1 / 16. I want the index to hold every entry of a name, in list order. A file on disk should mark all of them found. `on_match` should still be called once, with the last index, so `-T` tests the file once and behaves as before on single names. `find_listed` can keep returning the last index for the callers that rely on it. I'll add a lookup returning a span of indexes, and it should return none for an empty name. With that change the expected table becomes 17 / 16 / 1, because the 00..08 entry is cut at its NUL and is still never found.

The second problem is how `scan_directory` reports its result. It returns only a vector of completion directories, and its contract says it returns none both when none were seen and when the directory cannot be read. A readdir failure part-way through is indistinguishable from an ordinary end of listing. `run_count_missing` and `run_test_list` then count every unvisited entry as missing and, in glftpd mode, call `update_completion_dir` with a wrong percentage. Returning an empty vector on failure isn't enough, because the callers would still go on to judge entries.

So the scan should return a small result holding the completion directories plus a `complete` flag. When reading fails part-way, it writes "Oh mama! I can't read the current directory ... :-(\n" to stderr. Both callers return 1 before the missing tally, the summary line and the completion-directory update. A directory that cannot be opened at all keeps reading as empty. Only a failure after reading has begun is treated this way.

This needs a way to make readdir fail on demand. The fault shim gets `ZANTRA_FAULT_READDIR=eio:N`, which fails any directory read with EIO once N entries have been delivered. It takes no path, and it wraps both `readdir` and `readdir64`. The return value of `scan_directory` becomes `[[nodiscard]]` so that no caller can drop the `complete` flag.

The tests should pin down three things. With `-g -m` and a failure after three entries, the output stops at the glftpd count heading, stderr carries the message, and the exit status is 1. With `-g -T` and a failure at zero entries, where a listed file exists and a `.missing` marker is present, only the whole-test heading appears, nothing is marked missing, and the exit status is 1. The duplicate-name count must come out as 17 / 16 / 1.